The trailing comments in the RecorderCoreTest test for max/min ties sit two spaces after the statement. The rest of the code uses a single space, so this test stands out and will keep being flagged or rewritten by the formatter. Make its comment spacing match the rest.

In MaxMinTiesGoToTheNewestAndStatusDisplaysStayOut, each log(volts(...)) call ends with a trailing comment giving the record index, and some also note its relation to the current max or min. These comments are separated from the semicolon by two spaces. The project's usual style is a single space, probably what the configured formatter produces, so any run of the formatter would rewrite these lines and add noise to unrelated changes.

I am only collapsing the gap to one space on those five lines. I'm not realigning the comments into a column or moving them onto their own lines, because single-space trailing comments are the established form. The calls, the volt values and every EXPECT_EQ on core.maxIndex() and core.minIndex() stay exactly as they are, so what the test checks does not change. It should still pass as before, and a formatting check should find nothing left to adjust in this test.